In German, an inventory value such as the uptime "3 days, 4 hours, 1 minute" comes out as "3 Tage, 4 Stunden, 1 Minute". Whoever reads the result cannot tell that the value itself was translated, as opposed to the field label only. The result should say so explicitly, so translated values are visible.

Each case in this table pairs an input (key, value, section) with the expected text, an expected second string, a list of rule identifiers that should fire, and a locale. For the German uptime "3 days, 4 hours, 1 minute" the case currently expects only "789-duration-table" and "788-duration-words". Neither of them marks the fact that the value text was rewritten. I want a separate marker, "999-values-translated", that fires whenever a value's text is translated. It should sit apart from the per-rule markers so that one check can tell whether any value translation happened.

The expectation goes on the first German uptime case because that case already lists its rule set. The other uptime cases have empty lists, and those probably mean "don't check" rather than "none fired", so I leave them alone. That reading still needs a look. The code that produces the rule identifiers also has to emit the new marker when a value changes under the "de" locale. The test should pin down that the marker appears together with the two duration rules.